When the link to the controls is suspended and then resumed, the table always tells its observers that everything changed, even if nothing happened. A save only walks the records, yet the controls reread everything and lose what they showed. Resuming should notify observers only when the table was opened, closed or had a record added during the suspension.

Today `enableControls` calls `notifyChanged` whenever the disable count drops back to zero. Meanwhile `open`, `close` and `browseAdded` skip notifying while `controlsDisabled()` is true. So every suspension ends with a full `tableChanged`, whether or not anything was skipped. A save that only visits records with first/next forces every control to reread and lose its position. Deletions are told at once even while suspended, so they need no deferral. I will route those three sites through one private `changed()` that either notifies now or records a pending change in a bool. `enableControls` then notifies only if that bool was set, and clears it with `std::exchange`. A count or a queue of events is not needed, because one `tableChanged` means "read everything again" anyway.

Nesting already collapses to a single notification at the outermost enable. The flag just rides along with it. The `TableObserver` comment should say that a record added also triggers `tableChanged`, and that resumption tells only what happened in between. A table-driven test should pin these cases. Nothing, a record walk, and insert then cancel should tell nothing. Adding a record, and close followed by open, should each tell one "open".